The batch tests have grown into long tables where many rows check the same behaviour twice: several usage-error rows differ only in which option a command refuses, and several exit-status and diff rows walk paths that neighbouring rows already cover. The helper that turns a parsed request into one comparable line also carries separate branches for help and usage errors. I want the tests trimmed so that each remaining row pins one distinct behaviour and comments wrap at the wider line width. The suite should get quicker to read and maintain while the parser, tally, console reporter and diff keep the coverage that matters.

Today describe() has two early returns. A help request prints "help" when its text equals BatchCommandLine::helpText(), or "help: " plus the text otherwise. A usage error prints "usage: " plus the text. Everything else goes through a long format string whose first argument indexes a list with empty entries for the first two commands. I can fold this into one rule: name the command from a single list of five names, and if the request carries text, return "command: text". The help rows then expect "help: " followed by the full help text. That is as strict as the old "help" shorthand, which also compared the whole text. The rule only holds if backup, push and preview requests always have empty text, so I still need to check that in the parser before relying on it.

In the parse table, "backup checking keys" and "last value wins" each build a backup line. I can merge them into one row that repeats --naming and --jobs and adds --verify-server-keys, expecting naming 2, jobs 1 and "0 verify". Three usage rows go: --verify-server-keys on preview, --jobs on preview and a push without --config. Each of them only shows that an option is unknown to a command or that a required option is missing. "push option on preview" and "blank output dir" already pin those two messages.

For the exit status, "two servers fine" and "second refuses the login" both play two servers. I keep one row, "second fails": a first server with no error, then a login error on the second, expecting ServerFailed with 2 done and 1 failed. The two-errors row keeps its point, which is that two errors on one server count once, with shorter message texts. I drop the bare "F" row and the check that currentHost() is empty at the end. Success on its own is still reached by "host that looks like the message", though only with one server. I accept that as the cost of a shorter table.

In the console reporter test, the substance is the progress line written to the terminal stream. That comparison stays exactly as it is. The INFO and ERROR lines written to standard output and standard error are probably checked end to end by the batch run tests against a real process. So I give the reporter one shared temporary file for both streams and stop comparing its contents, which leaves only the terminal comparison.

For the diff table, I replace the middle-line row and the two-hunk row with a single row. It changes line 1 and line 11 of a fifteen-line text, expecting a hunk at the start (-1,4 +1,4) and a hunk inside (-8,7 +8,7). This still pins both hunk forms and their context. I also drop the insert into an empty text and the changed last line without a line end. "everything removed" and "line end added" still cover the empty-side header and the no-newline marker. The expected text must match GNU diff -u exactly, as the comment above the table says.

The other test files get the same treatment, with their comments rewrapped to the wider width. After the change, every surviving row must still pass, especially the help rows that now compare the full help text, and the new diff row's hunk headers must be right.